Animated GIF loading needs a clear, documented contract, and it needs tests that go beyond toy files. Each returned frame should already be opaque. Frames are drawn over a canvas of the GIF's size that starts in the canvas colour. The picture carries over to the next frame only when a frame asks to be kept (disposal 1); every other disposal shows the canvas colour again. A truncated file, a bad code size or a non-GIF must fail as a whole and leave the caller's frame list untouched. Ordinary-sized GIFs, whose codes grow wider during decoding, must decode the same way the single-picture loader reads them.

The test's GIF writer only makes 2 x 2 images today. It puts a clear code before every two pixels so that every code stays 3 bits wide. That gives a valid file, but it never reaches the part of LZW where the reader's table grows and the code width increases, which is where real files go wrong. The test also checks only disposal 1 and disposal 2. The sprite loader then runs Bitmap_Flatten with BITMAP_CANVAS on each frame itself. The header still describes frames as transparent where nothing was drawn. Together these leave the actual contract loose.

The new contract puts the canvas inside Bitmap_LoadGifFrames. A canvas of the GIF's size starts in BITMAP_CANVAS. Each frame is drawn onto it without its transparent colour, and a copy is taken. The canvas is filled again unless the frame's disposal is 1. This means disposals 0, 2 and 3 all behave alike, so the test should loop over all three and expect 0xFF408000 through the hole in the second frame. The sprite loader should drop its own flattening and only run Bitmap_Process. The header comment needs the new wording, including the rule that a corrupt frame spoils the whole file.

To exercise width growth, I am replacing the clear-code trick with a small real encoder. It keeps a map of (prefix, pixel) pairs starting at code 6 and emits codes from the low bit. It follows the reader's rule exactly: an entry is added for every code except the first after the initial clear, and the width goes up when the next free code reaches 1 << width. This must match the decoder's increment-then-compare step, or the two drift apart one code late. The encoder does not handle the 12-bit cap or a full table. A 40 x 30 frame of three colours has 1200 pixels and so adds fewer than 1200 entries, well below 4096, which keeps the cap out of reach. Because the data now exceeds 255 bytes, the writer has to split it into 255-byte sub-blocks. The header and image descriptor take the width and height as parameters.

For the large case, I want an oracle that my own code doesn't supply. Bitmap_LoadPicture already decodes single pictures, so comparing its pixels with frame 0 checks the new LZW path against an independent decoder. The pattern only uses indices 0 to 2, so transparency (index 3) plays no part in that comparison. The second frame is solid blue, and checking its far corner at (39, 29) confirms that the whole stream is consumed.

The corruption cases depend on byte positions. The header plus the 4-colour palette take 25 bytes, the graphic control extension 8, and the image descriptor 10. That puts the first frame's minimum code size at offset 43. Cutting the file to 40 bytes ends it inside the descriptor, which has to fail through the bounds-checked reader. Setting that byte to 12 has to be rejected, because the decoder accepts only sizes 1 to 8. A non-GIF file, the BMP the test already uses, has to fail too.

After all three failures, the earlier two-frame result must still be in the vector. So the loader has to build into a temporary and assign only on success. The test pins this by checking that the frames vector still has size 2 at the end.